Two places in this file write a personal prescription record: appending a record, and saving a personal prescription. Each one sets every column of the 中药方剂 table by hand, in its own long run of calls. The column names, their order, and the rule that 备用1–3 are stored as empty text are all repeated. If someone edits one copy and forgets the other, the two writers drift apart without anyone noticing. I want one place that defines how a personal record's columns are written. Both callers must keep storing exactly the values, and in exactly the order, they do today.

Right now appendPersonalRecord and savePersonalPrescription each end with ten setField calls. The order is the same in both: 方名, 出处, 主治, 内容, 类别, 序号, 备用1, 备用2, 备用3, 分组. Only a few values differ. The append path takes name, source, indications and storedContent from RecordFields, plus the category and key it is given, and writes an empty 分组. The save path writes the name, empty 出处 and 主治, scramble(content), kCategoryPersonal, the key and the caller's group. In both, the three 备用 columns are always empty. Having two copies of this list is the whole problem.

I'll add a small file-local helper, writeColumns. It takes the seven values that vary and walks a fixed table of column name and value pairs, calling setField for each pair in the same order as today. The 备用 blanks live inside the helper, so callers can't get them wrong. Another option would be to pass a RecordFields into the helper, but the save path has no RecordFields, only loose values. Building one there just to pass it in would be roundabout. Separate parameters fit both callers directly. I keep the write order exactly as it is, because I can't rule out that the recordset layer or the database cares about it. The comment will say this order is the one the program has always written.

There are a few edge cases. The column names are written as UTF-8 char literals and converted with QString::fromUtf8, which is probably only correct if the source file is compiled as UTF-8. It already holds Chinese literals in QStringLiteral, so that assumption is made today. Empty values are passed as QStringLiteral("") inside a QVariant, just as before, so they are still empty strings rather than null variants. That difference could matter to the database. Nothing else in the save path changes: addNew only when recordCount is zero, then update and requery, so the single-statement write stays as it is.

A test should open a store and call both functions. It should then read the row back and check every column: the passed-through values, the scrambled 内容, the category, an empty 分组 on append and the given group on save, and empty 备用1–3 in both cases. Saving again with an existing key should update the row in place instead of adding a second one.